Render targets in the texture library are textures that get drawn into. They have no picture file. Today, creating one still checks the archives for a file under its name, and asking it for its transparent cells or its outline tries to load a picture from disk. Missing-file lookups get reported for names that never had a file. These render targets should never trigger any file lookup or picture load.

Set_Name always sets In_Archive by calling File_In_Archive(Path + Name), and Load_Picture always builds a TPicture from Path + Name unless one is already loaded. Init_Render_Target calls Set_Name before it sets Render_Target, so the archive probe runs with the flag still clear. Add_Render_Target also constructs the TMyTexture with the real name before calling Init_Render_Target, and the constructor probably goes through Set_Name too. That causes a second probe. Callers like Clear_Cells and Trace_Outline probably reach Load_Picture, which then reports a missing file for the target's name.

I'll guard at the source rather than in each caller. Set_Name skips the probe when Render_Target is set or Name is empty. Init_Render_Target sets Render_Target = 1 before calling Set_Name. Load_Picture returns false straight away for a render target, so callers see "no picture". In Add_Render_Target the constructor gets an empty name, and the real name arrives through Init_Render_Target. Whether Clear_Cells and Trace_Outline handle a false Load_Picture cleanly still needs a look. The test should build a target both ways, expect Clear_Cells to return nullptr and Trace_Outline to return false, and assert that no missing-file lookup was heard.